When a finished round's score is saved and the users database is locked, the writer can wait for seconds. The whole game window freezes for that time: it stops painting and the learner cannot tell whether the game has hung. The window should stay alive and show "Saving" while the row is stored. Closing the window during a save must not drop the row. It should wait for the save and then close once the row is stored. Playing again or saving a second time during a save should do nothing.

Today saveScore hides the save-again button and disables Play again and Close. It sets the note to the Saving text, forces a repaint so that text appears, and then calls m_writer.write(row) directly on the GUI thread. If the database is locked the writer waits, and the event loop waits with it. The repaint only gets the word on screen once. After that the window is a still picture that takes no input and no repaints until write returns. The cause is the blocking call on the GUI thread, not anything about how the note is shown.

I will move the write onto QtConcurrent::run and watch it with a QFutureWatcher<SaveResult> member. Its finished signal, connected once in buildResultPage, calls a new saveFinished slot. That slot does the rest of what saveScore does today: store m_lastSave, re-enable the buttons, and show Saved or NotSaved with the explanation and the warning dialog. The lambda captures the writer and the row by value, so the worker touches no window state. I am assuming ScoreRowWriter copies cheaply and write is const; that needs a check. The forced repaint can go, because the event loop keeps running.

A separate m_savePending flag, exposed as saving(), is cleaner than asking the watcher whether it is running. The flag stays true until saveFinished has shown the result, which is the point tests and callers care about. saveScore and playAgain return early while it is set. Disabled buttons already block clicks, but keyboard shortcuts or programmatic calls might not. Closing is the real edge case. Disabling the Close button does not stop the window manager's close or Escape. So closeEvent ignores the event during a save, sets m_closeWhenSaved, and saveFinished calls close() after a successful save. If the save fails, the flag is cleared and the window stays open, so the learner sees why and can retry. The destructor calls waitForFinished so the row is never abandoned if the window is destroyed some other way. That is safe because the task holds copies only.

Other files need updates. The header needs the QFutureWatcher include, the new members, the destructor, the closeEvent override and saving(). Tests that used to read lastSave() right after triggering a save now have to let the event loop spin first. A test helper that waits until saving() turns false, with a 20-second ceiling, fits that.

Tests should pin down several things. During a save, saving() is true and the note reads Saving. A successful save ends with the Saved note and the buttons enabled. A failed save shows NotSaved. Closing mid-save leaves the window visible until the save finishes, then closes it only if the save succeeded. A second saveScore or playAgain during a save changes nothing.